The XY pad falls out of step with its parameters in two ways. When the host or automation changes any of the pad's parameters other than X and Y, the pad does not redraw. Also, returning to the rest point when holding is switched off should not count as an edit of its own. Inside the click that turned holding off, it should belong to that click's undo step. Anywhere else, it should count as the host's change, and it should be possible to trigger it from any thread.

Right now `parameterChanged` handles only the X and Y identifiers, storing them into `pendingX` and `pendingY`. Notifications for the pad's other parameters are dropped, so nothing repaints until something else does. Since `parameterChanged` can run on any thread, I can't touch `needsRepaint` there directly. I'll add an atomic `pendingRepaint` flag, set it with release ordering in the fall-through branch, and exchange it with acquire ordering in `takePendingValues` so the next tick sets `needsRepaint`.

For the rest point, `setHold(false)` currently writes through `updateValue` using the pad positions. That goes through the view's own writing path, which probably wraps its own edit, and I'd rather not assume it is fine off the message thread. I'll move the write into a public `writeRestValues`. It maps `restX` and `restY` linearly over each axis's range (minimum plus rest times the span) and passes the results to `ParameterSetter::assign`, X first. It skips an axis when its host parameter or settings are null. `setHold` still moves the pad point to the rest point first. Tests should check three things: a change to a third parameter marks a repaint on the next tick; switching hold off sets both parameters to their rest values; and inside a user's click this folds into one undo step. I still need to confirm that `ParameterSetter::assign` opens no gesture of its own.